The blur step in the canvas renderer has two statements whose wrapping doesn't match the project's formatter style: the second `Convert` call that builds the upscaled `soft` frame, and the plane-width expression in the per-plane loop. Reformat them so the formatter check passes and the file reads consistently, without changing how `Blur` behaves.

In `Blur`, the `soft` frame comes from a `Convert` call. It takes a `Picture` built from `small`, the canvas size, the format and range flags, `false`, `SWS_BICUBIC` and `result`. Its arguments are broken across lines in a way the formatter would not produce. The `pw` ternary in the plane loop sits on one overlong line, while the `ph` ternary right below it is already split after the `=`. Neither needs any logic work. The fix is to rewrap them the way the formatter would: break after `=` and continue with a deeper indent, which matches how `ph` and `small` are already written.

I only move whitespace. Argument order, the `SWS_BICUBIC` flag, the `AV_CEIL_RSHIFT` chroma shifts and the `plane == 0` conditions stay exactly as they are. That way the blurred output cannot change. Running the formatter over the whole file is better than fixing these two by hand, probably also catching other drift elsewhere. No new test is needed; the existing blur tests and the format check should pass unchanged.